The port dialog has no way to view or edit a port's listen address or its allowed clients. These are only settable through --import, and edits in the dialog silently carry the stored values forward. Users want to see and change both fields in the dialog. The dialog should reject exactly what --import rejects, with messages worded like the dialog's other errors.

Right now the import reader validates these fields inline. It rejects a non-empty listen address that IpAddress::Parse refuses, and any allowFrom entry that AddressPrefix::Parse refuses. Meanwhile PortForm::toPort just copies the original's listenAddress and allowFrom, because no field shows them. If I add form fields, the dialog needs the same rules. Repeating the parse calls in the UI would let the two drift apart, so I'm putting CheckListenAddress and CheckAllowedClients next to CheckPortValues. They return a CheckFailure naming the field ("listenAddress", "allowFrom"), with the caption "Invalid Address". The import reader then calls them instead of parsing directly.

CheckPort runs them after the classic checks, so an invalid timeout is still reported first. The form trims the address, splits clients on newlines, and drops blank lines. toPort starts from the original's settings() so that untouched settings survive. A test should pin down the order of the messages and their exact text, the trimming, and that an untouched edit writes back identical settings.